A link-style control draws its keyboard focus rectangle too wide when its caption contains an "&" mnemonic marker. The marker is hidden when the text is drawn but still counted when the text is measured. The focus outline should hug the text as it actually appears, so the control looks right when reached with the keyboard.

In LinkProc's focus drawing, I take the window text, select the control's font into the DC and measure the caption with GetTextExtentPoint32A over lstrlenA characters. That call measures every character literally, so an "&" that only marks an access key adds its width even though it is not drawn. The focus rectangle is then two pixels wider than the measured width, capped at rc.right. With a mnemonic, it runs past the visible text.

I could strip the ampersands myself before measuring. That means handling the "&&" escape by hand, which is easy to get wrong. DrawTextA with DT_CALCRECT | DT_SINGLELINE instead measures the text the way the system draws it, prefixes included. I start the rectangle at the client size and read size.right in place of cx, keeping the two-pixel margin and the rc.right cap. DT_SINGLELINE keeps the caption on one line, and DT_CALCRECT then moves the right side to bound the text, which gives the width a single-line link needs. A test should compare the focus width for "&Link" and "Link" and check that "&&" still counts one visible ampersand.